Filling a page from a template is slower and heavier than it needs to be. When a template is parsed, every line gets the same full treatment even though only the "[[NAME]]" section lines matter. When a section is filled, the whole output is assembled in memory before anything is written. For large templates and sections this costs time and holds a second full copy of the text. I want template parsing and section filling to be cheaper in time and memory, with byte-for-byte the same sections and the same output as today.

parseTemplate walks the template text one line at a time. For each line it builds a view and a copy with the trailing '\n' and '\r' stripped. It then checks whether that copy is longer than four bytes, starts with "[[" and ends with "]]". A header line opens a new entry in t->sections with an empty view starting just after the header. Any other line, once a section is open, grows the current view by the line's length. So for ordinary content lines the code still builds two views, runs the trim loop and compares substrings, and all of that is wasted.

transfer collects the distinct first characters of the replacement keys into a string and uses find_first_of to jump to the next candidate. At each candidate it picks the longest matching key. It appends literal text and the value, HTML-escaped when `escape` is set, to a `result` string reserved at the section size plus 256. Only at the end does it fwrite `result` in one call. The whole filled section therefore exists twice in memory, the section text plus the result. find_first_of with a small set of characters is a general byte-by-byte scan.

For parsing, I will keep a `start` offset for the open section and only look closely at lines whose first byte is '['. Such a line must start with "[[" and, after trimming, end with "]]" with more than four bytes. When a real header is found, the previous section becomes the text from `start` up to the header line. The new section starts after the header. After the loop the last open section runs to the end of the text. Each section ends up with the same bytes as before, because growing the view by whole lines amounts to the span from the byte after the header to the next header line or the end. The difference is that ordinary lines now cost only a newline search and one byte compare.

For filling, I will write each span straight to `out` and drop the result buffer. Reserving more space would not help, because the copy itself is the waste. The first key characters go into a 256-entry table. Per the comment I am adding, every placeholder of the console's template starts with '$', so when only one distinct start byte exists, a memchr finds the next candidate. Otherwise the code steps through the table. Escaped values go into one reused string that is cleared for each match and then written.

Edge cases need care. Text before the first header still belongs to no section. A header ending in "\r\n" is still recognised. A line like "[[]]" or "[[x" that does not qualify as a header stays inside its section's text. A last section with no trailing newline still runs to the end. Keys that are null or empty add nothing to the table. If no keys exist, the whole section is written in one call. A candidate byte that matches no key is written with fputc, and the scan moves on by one. A null value still writes nothing. A value that contains a placeholder is never scanned again.

Tests should pin these points. Section contents must come out identical for CRLF headers, non-header "[[" lines and a final section without a newline. Filled output must be identical with keys that share one start byte and with keys that start on several different bytes. Longest-match choice, escaping, and values that hold placeholders also need coverage. The companion change to the key/value config reader follows the same idea of taking whole lines from the buffer. It already gets a test for lines split across the 4096-byte read pieces.